A window's kind is a plain field that anyone can overwrite, and what the frame does with a window depends on comparisons against that field scattered through the code. Right-click commenting, the File/Open close question and the Windows menu's Input entry each carry their own list of kinds, and the lists can disagree. Opening an input-form file as text sets the kind only after the open, from outside the editor. I want each window's kind fixed when it is built or opened, readable but not assignable from outside. I want the questions the frame asks answered in one place.

Today TMdiChild exposes Tag as a public member, and callers write to it freely. TMVXSHELLFORM::OpenViewer builds a TViewForm and then assigns Tag. OpenTextEditor calls Open and then overrides Tag when it is passed a nonzero kind. Inside TEditForm, FormCreate, Open and SaveAs each assign Tag directly. The readers repeat their own lists. Open1Click skips any child whose Tag is none of deck editor, Qeldar source, input form or table. Input1Click treats deck editor or input form as an input window. EditorMouseDown accepts deck editor or Qeldar source. Keeping those lists in sync is the real hazard.

I am giving the kind to the TMdiChild constructor, so TEditForm starts as wkDeckEditor and TViewForm takes its kind as a constructor argument. Tag becomes a read-only accessor. A protected SetKind covers the cases where an editor legitimately changes kind: after Open from the file name, and in SaveAs through KindAfterSaveAs. The duplicated lists become per-kind traits next to the WindowKind enum: editor, holdsDeck, inputWindow, askedByOpen and printsInFlow. They replace IsEditorKind and are answered through methods like HoldsDeck, AskedByOpen and IsInputWindow. I prefer one table over a virtual method per window class, because the kind of an editor changes at run time. A per-class answer would be wrong for a text editor that gets saved as a deck.

OpenTextEditor no longer needs an arbitrary kind. Its only non-default use is opening a Qeldar source, so it takes a bool. TEditForm gains OpenQeldarSource, which opens the file normally and then marks it wkQeldarSource. It still returns Open's result, so a failed read keeps the kind but reports failure. Every Tag read across the shell and tests changes to Tag(). The three OpenTextEditor(Name, 0) calls become false. Other window classes and their construction sites probably need the same constructor change and still need a look.

In the tests, the right-click case can no longer set Tag. Instead it opens a real file whose kind matches the case: a .DCK for the deck, a .QLD through OpenQeldarSource for 2100, and NOTES.TXT for 7000. It asserts Tag() before exercising the click, which pins down that commenting follows the kind the file gave. The other tests keep checking that new windows, opened files and Save As produce the expected kind through the accessor.